The main window starts up and shuts down without ever opening the catalogue database named in the CAT settings, so nothing can read or write catalogue data. The app should open that database at startup, stop if it cannot, and close it cleanly on exit.

Right now FormCreate reads the registry settings, connects to the data server and bails out with a log entry if that fails. Otherwise it goes straight on to resetting the progress bar and enabling buttons. FormClose only stores settings and logs "Closed". The catalogue named by DM->CATinformation.DBname is never opened, so any later database work has nothing to use. The data module is gaining OpenDatabase and CloseDatabase. OpenDatabase checks that the file exists, creates the engine, opens the catalogue and records the version, filling ErrorText1/ErrorText2 and logging on each failure. So in the form I only call it right after the server connection succeeds and return on false, rather than building the engine here myself.

On failure the buttons stay disabled, like the server-connection failure. Whether the error texts are shown to the user beyond the log still needs a look. In FormClose I call CloseDatabase after StoreSettings and before the final log entry. Because it only resets the pointers and writes a log entry, it is harmless when the open failed or never ran. Tests should cover three things: a missing DBname stops startup with the "does not exist" texts, a valid file leaves CATdatabase set, and closing leaves both pointers empty.